When a scenario's terrain comes from an elevation raster picked in the terrain dialog, "Sauver scénario" cannot name that terrain. It writes the generated terrain instead and warns that terrain.raster must be given by hand. The saved scenario should record the raster file and the window that was read. Then kadmer-sim can replay the run over the same heights.

Today the scenario keeps only the read grid in its Mnt. Once the terrain dialog hands the grid over, nothing remembers which raster file it came from or which window was read. sauveScenario therefore falls into the "terrain importé n'est pas décrit" branch and writes a generated terrain. I want the Scenario header to carry a small SourceRaster record next to the terrain: the raster's absolute path (malloc'd, null for any other terrain), the window centre X and Y plus its side, and the grid step, with 0 meaning the raster's own step. I could ask the dialog again at save time, but the dialog is gone by then. So runMntDialog fills the record on accept. It first frees the old path and fills it again only when a window was actually read and the grid has heights.

libereScenario must free the path, and its comment should say so. On save, if the path no longer points to a file, the existing warning still applies. A test should load a synthetic raster, save, and check the saved path and window. It should check that kadmer-sim reproduces the in-app trajectory line. After the raster is deleted, a save should produce the warning.